The table of known XML attribute names is held as bare C strings. Any code that needs a name's length has to count characters at run time, even though every name is a fixed literal. I want each entry's size known without counting, while the handlers that receive a name still get the same NUL-terminated literal pointer they get today.

Right now kAttrNames is an array of const char* literals. kPlainNames is computed from the array's element count plus one for the declaration's "xml". attrLiteral compares a std::string_view against each entry, which measures each C string on every comparison, and returns the matching pointer. Elsewhere the handlers rely on that pointer being the literal itself, NUL-terminated. I'll make the table a constexpr array of std::string_view. Each view carries its size, and data() still points at the same NUL-terminated literal. A std::string array would need runtime construction and would give pointers into the string objects rather than the literals, and a parallel table of lengths could drift out of sync with the names.

In attrLiteral the loop variable becomes a string_view and the function returns known.data(), so callers keep getting the same const char*. The sizeof-based count for kPlainNames still works, since the number of elements doesn't change. I'll leave a short comment saying data() is the NUL-terminated literal. I still need to check other users of kAttrNames that may treat entries as const char*. A test should pin down that attrLiteral returns a pointer that compares equal as a C string for every listed name, and nullptr for an unknown name or a prefix such as "type-n".